Several GL and asset test files each define their own file-local helpers and constants under the same generic names. In this lens-flare test these are the screen width and height constants. When the test sources are compiled together, as in a combined or unity-style build, those names probably clash with identically named ones in other test files, such as the mirror and window tests, and the build fails. The lens-flare test should keep behaving exactly as it does now, against the same screen size, while no longer clashing with other tests in a shared build.

The lens-flare test declares two constants in an anonymous namespace, kWidth and kHeight. Both are copied from RendererGL::kWidth and RendererGL::kHeight. They size everything in the file. The free function pixelOf uses them to map NDC to a pixel. The fixture's SetUp uses them for the CameraScene it builds, and setDepth uses them to pack the 24-bit depth buffer and upload it with glTexSubImage2D. The two tests use them to scan the whole frame for the brightest pixel and to sample the centre pixel when checking that there are no sun flares.

Names in an anonymous namespace are private to one translation unit only while each file is compiled on its own. The mirror test defines constants with the very same names. The window test also has kWidth and kHeight, set to 320 and 240, plus a helper called saveWindow, and the texture test has a helper called load. Once several of these files are merged into one unit, the duplicate definitions of kWidth and kHeight collide. That is probably what breaks the build, and fixing it only requires each file's names to be unique.

I rename the pair in this file to kFlareWidth and kFlareHeight and update every use. The other files get matching prefixes: kMirror… in the mirror test, kWindow… in the window test, and more specific helper names in the window and texture tests. I considered two alternatives. One is to drop the local constants and write RendererGL::kWidth at each use. That works, but it is noisier in the tight loops and in pixelOf, which sits outside the fixture and so has to name the class. The other is to exclude these files from the combined build. That hides the problem instead of removing it. A file-specific prefix is the smallest change, it keeps the code shaped as it is, and it makes clear which test each constant belongs to.

The values do not change, because the new constants are still initialised from RendererGL's dimensions. One subtlety is name lookup inside LensFlareGL. There, an unqualified kWidth would probably have found the inherited RendererGL::kWidth before the namespace-scope constant. Since the two held the same value, switching to the prefixed name changes nothing at run time. I also have to rename every use, including the setDepth loop bounds, the row stride in the packed index, and the centre-pixel check. If I miss one, that use either fails to compile or quietly falls back to the inherited member, which happens to give the same answer but hides the inconsistency.

Some spots need care. In setDepth, the row index must keep using the width as the stride. The upload must still pass the width and height in the order glTexSubImage2D expects. The brightest-pixel search has its height loop outside and its width loop inside, and that order stays as it is.

I am adding no new test, because the expected behaviour is unchanged. The existing checks already pin down what matters: the glow's core sits at pixelOf of the sun direction, engine flares appear at their positions, and the centre pixel stays black when the sun is behind. They should pass as before, both built per file and in a combined build where the renamed constants no longer collide.